When a desktop session converts the same source file twice in one process, first in black and white and then in colour, the colour copy can come out without its colours. Converting in black and white afterwards can likewise pick up colours. The lines kept for reuse between conversions seem to ignore which style produced them. Each conversion should get exactly the runs its own style calls for, whatever ran before it in the process. The limit on highlighted line length, where a 4,096-byte line is still highlighted and a 4,097-byte line is not, should also be pinned down exactly.

The highlighter keeps lines it has already styled so that a repeated line, in the same starting state, can be reused instead of styled again. The existing RepeatedLinesFollowTheirState test checks that reuse follows the lexer state, including past very long lines that are left plain. Nothing ties a kept line to the THighlightStyle that produced it, though. A highlighter made with hsColour therefore probably gets runs stored by an earlier hsMono highlighter for the same text and state, and the reverse happens too. In a single process handling two conversions, the second one inherits the first one's look.

The cause is that the style is missing from whatever identifies a kept line. I would rather keep lines per style than empty the store whenever the style changes. Emptying it would throw away all reuse in a session that alternates between styles, and it would still be easy to get wrong if two highlighters are alive at the same time. Keeping lines per style leaves reuse inside one style exactly as it is. Whatever owns the store, and MakeHighlighter which receives the style, still needs a look so the style reaches the point where lines are looked up and stored.

The new test styles two lines of C once with hsMono and once with hsColour. The mono runs must carry no colour at all. The colour runs must carry exactly three coloured runs: int, the comment and return. The two results must differ. Then each style runs again and must reproduce its first result, which catches contamination in both directions. While I am in this area, I also want the length boundary stated exactly in the existing test. A line of "int " plus 4,091 letters plus ";" is 4,096 bytes and stays highlighted. One more letter makes 4,097 bytes, which is left plain. The "int y;" after it must still be highlighted, showing that skipping a line does not disturb the state.